Importing a large RTF document becomes dramatically slow when a paragraph is long and has many formatting changes, or when the document uses many different fonts. The time seems to grow much faster than the size of the input, so a document that is only a few times bigger can take far longer to load. Reading an RTF file should take time roughly in proportion to its length, whatever the paragraph length or number of fonts. The result of the import should stay exactly the same.

The reader walks the token stream in Run() and inserts text through m_cursor, setting a char format built by FormatOf for each run of text. None of that insertion is wrapped in an edit block. Outside an edit block, each insertion lays out its whole paragraph again so the cursor can be placed. That makes one long paragraph with many format changes quadratic. The fix is to call beginEditBlock after the header check and endEditBlock after the final Paragraph/Flush, so layout is deferred to the end. I still need to check that no early return between the two calls leaves the block open. From what I can see, the loop exits only through breaks before the closing call.

The second cost is in the document's format collection. It finds an existing format by hashing it, and Qt hashes a QStringList property by its type alone. So formats that differ only in font family all land in one bucket, and each insertion costs as much as the number of fonts in use. I don't want to change how fonts are resolved, so I'll also store the family as a plain QString under a user property, UserProperty + 1. A string hashes by content, which separates the buckets. The extra property is only set where setFontFamilies is set, so formats without a resolved family are unaffected. The cost is that the property stays on the exported formats. Anything that compares or copies formats probably won't care, but it's worth checking whether some writer enumerates properties.

The unused m_highHalf member can go while I'm here, since the code page lookup evidently lives elsewhere. Tests should confirm that the document produced is identical: same text, same families, same paragraph structure. They should also include a scaling check, such as a long paragraph with thousands of format toggles across many fonts, that runs within a generous bound.